When start-up fails because a stored setting cannot be converted (for example, Capacity stored as "many"), the program still compacts the database as it closes, which rewrites the file. A failed start should leave the database file byte-for-byte as it was, and the tests should hold it to that.

Today the in-process test for an unconvertible setting only checks the error number 13, that the description names Capacity, and that the main window is not shown. It never looks at the file. The test that runs the real program treats UPDATE-style breakages differently from the others. For those it expects the file to be closed and compacted as at any other end, so it compares only the stored values and the integrity check, not the bytes. I want a failed start to close the file without compacting it, so the whole file stays unchanged whatever the breakage was.

In the unit test I take TokenDbFixture::FileHash before building cTessaro. I put the controller in its own scope so its destructor closes the database, then compare the hash afterwards. That pins down the close path, not just Init. In the process test the UPDATE branch and ContentOf become unnecessary, so every case compares the file hash and still checks that no journal file remains. The close logic itself probably needs a look, so that compaction is skipped after a failed Init.